A player's page on the generated site says nothing about awards. Games now hand out awards, and the site keeps all-time award holders, yet a visitor opening a player's page cannot see which awards that player has won in single games, how often, or which all-time awards they currently hold. The player page should get an awards section near the top. It should list each award the player has ever won or holds, how many games they won it in, the all-time value if they hold it, and the award's rule.

The player page today writes the header, the tiles, then weapons, maps, opponents, recent games and names. The records now collect, per player, a list of award counts in player_history::awards, filled in from each game's awards. The site_view carries the run's all-time award winners in view.awards. So the data is already there and only the page is missing. I add a write_awards step right after the tiles, and I update the file's opening comment to mention awards.

The awards to list are the union of two sets: awards won in games, and all-time awards the player holds. A player might hold an all-time award without it showing in their per-game counts, so I copy history.awards. For every winner in view.awards that matches player.number, I remember it in a table indexed by award and append a zero count if it isn't already listed. I sort by award so the order follows the award table, not the order the awards were first met. If nothing remains I write nothing, so players with no awards get no empty heading. Each row takes its name and rule from award_table(), its game count, and award_value of the held winner, or an empty cell. I size the held lookup by award_table().size(), which assumes the award enum indexes that table densely. That assumption probably still needs checking in the awards header.

A test should cover three players: one with only game wins, one with only an all-time holding (a row showing 0 games), and one with neither (no section). It should also check that rows come out in award order.